Drawing a report through the Qt canvas is slow. A report draws thousands of short texts in only a few fonts, and many of the texts repeat. Each one is measured and shaped again from the start, and that takes most of the drawing time. Reports should render faster, and text must still be placed exactly where it is today.

Today `SetFont`, `SetMapMode` and the constructor each build a fresh QFont with `MakeFont` and set it on the painter. `TextWidth`, `TextOut` and `GetTextMetrics` each build a new QFontMetricsF from `p_.font()` and the device, and `TextWidth` and `TextOut` measure the string again with `horizontalAdvance`. `TextOut` also wraps every text in save/translate/restore, even upright text. With few fonts and many repeated strings, almost all of that work is redundant. So I'll keep a per-canvas map from a font key to an entry that holds the QFont, its metrics and a cache of widths by text. The key is the face, the device pixel size and bold-or-not. That is probably enough because `MakeFont` probably derives from exactly those, but I should check that it uses nothing else, such as italic or escapement. `UseFont` sets the painter font only when the entry changes or the painter's font differs. `Advance` looks up the width and measures only on a miss, reusing the QString that `TextOut` already built.

Rotated text keeps the save/restore path. Upright text skips the transform, and the pen is left as the text colour. Because of that, line drawing has to reapply the line pen. A `linePenSet_` flag and `EnsureLinePen` handle this, and every line and shape call has to call it. Tests should pin the widths and text positions against the old behaviour, and check that a line drawn after text still uses the line pen.